Today the command line can only turn sound on and name a journal file. To change the number of pairs, the effect strength, the zoom or who plays, I have to edit the saved settings. I want to set these for a single run from the command line, without touching what is saved. Values the game cannot use should be refused with a clear message.

The header's CommandLine carries only sound, the journal path and the exit/output fields, so pairs, strength, zoom and players can come only from the saved Settings. I will add optional fields for each. An empty optional means "use what is saved", which is different from any real value. I will also add a free function, withOverrides, that takes the Settings by value and returns them with the command line's choices laid over. That keeps the saved copy untouched, so nothing the run asks for gets written back. The window's new applySettings can probably receive the result. The header now includes game/settings.h so that Players and Settings are known.

The parser will check numbers against the existing validPairs, validStrength and validZoom. That way the limits live in one place. Only the first problem is reported. A bad value will not block --help or --version. Tests should cover an accepted value, a rejected one with its message, an unset option leaving the saved value, and players accepting 1, 2 and computer.